On Windows, the command-line tool's UTF-8 messages come out garbled in the console, because the console decodes them with its own code page. The tool's output should show correctly while it runs. Afterwards, the user's console should have its previous code page back.

On Windows the program already gets its arguments as UTF-8 by converting them from the wide command line. Its messages are also UTF-8 bytes, but the console decodes output with whatever output code page it has, so any non-ASCII text comes out wrong. I want main to switch the console output code page to CP_UTF8 for as long as it runs, then put the old one back. The early returns for usage errors and help would make a manual restore easy to miss. A small RAII object at the top of main handles every exit path, so I use one, and I make it non-copyable so the restore can't happen twice.

GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected from a process that has none. In that case I skip the restore rather than pass 0 back. The POSIX branch stays as it is. The CLI test helper also needs a look: it probably has to run the command through _wsystem with an extra pair of quotes, and strip CR from the output it captures. A test should check that non-ASCII message text comes back intact through redirected output on Windows.